Typed numbers are checked in several places (the finance amount field, the number widget, wage components, stock quantity and price), and each place has its own rules and its own error wording. For example, stock says "请修改后再保存", while others say "请重新输入". The same text should be accepted or rejected the same way everywhere, and the refusal message should read identically, so users see consistent behaviour.

Today parseAmount in this file carries its own regex of digits with at most one point, or a leading point followed by digits. It trims the text, converts it with QLocale::c().toDouble, and refuses non-finite results. notANumberMessage builds the "金额" refusal by hand. NumberField has a near-copy that uses \d and plain toDouble. Stock goes through its own typedNumber with a different message. The need is one shared parser and one message builder in the db values module. This file's helpers then simply forward to them. parseAmount keeps its signature so its callers stay untouched, and the trimming and finiteness check probably move along with it. Personnel's amountOf should call the shared parser directly rather than going through finance.

Edge cases to pin down in a test include a lone ".", "1..2" and "1.2.3", surrounding whitespace, and ".5". Existing stock tests that expect the old "请修改后再保存" wording have to switch to the "“字段”中的“文本”不是有效的数字，请重新输入！" form. The old typed-number test should become a test of the values module.